The standalone picture doubler is single-threaded today, and the processor's thread test only checks that different thread counts agree with each other, not that each one matches the reference doubling. The doubler is getting a variant that shares the rows out in bands among threads, so its tests need to grow with it and be trustworthy for every thread count. The doubler test file also no longer follows the project's formatting: several calls are wrapped narrower than the current line width. It should be brought in line so the new tests stay consistent and diffs stay clean.

The doubler test file drives DoublePicture through a helper, DoubleWithEntry, which fills the output with kSentinel before the call so that any byte the doubler must not touch is still recognisable. The other tests do the same: the zero-stride test checks that rows padded to four bytes come out like reference::Double, and the rejection table checks that a refused call leaves a 1024-byte sentinel buffer unchanged. All of that stays as it is. The problem is the layout. These calls are wrapped narrower than the formatter now allows, so running the formatter over the file, as the header and the processor tests get, rewraps them and would fill any real change with noise.

So I am doing the reformatting here, on its own, instead of mixing it into behavioural edits. The MakePicture call in DoubleWithEntry fits on one line. The long argument lists of DoublePicture in DoubleWithEntry, the zero-stride test and the rejection loop get rewrapped to fill each line, as the formatter does. I am not changing any argument, order or expectation. The header gets the same treatment for the DoublePicture declaration, next to the new banded declaration.

I am also adding the include of <algorithm>. The processor test file gets it too. Probably it is for tests that use a standard algorithm such as a comparison or search over output bytes; I still need to check which part of this file will use it. The real coverage for banding comes from elsewhere. The processor test now gives each thread count a picture of its own, checks it against reference::Double, and runs ProcessAll twice, so a band that leaves gradient-map cells unfilled fails instead of passing by chance. For this file, the check is that the rewrapped calls compile and every existing expectation still holds. This covers the sentinel checks in particular, which show the doubler writes nothing it should not.